Forms can already be given the fsMDIForm or fsMDIChild style, but the style has no effect. A "child" still opens as a separate top-level window, and the frame has no MDI client area. We need real MDI. A main form of style fsMDIForm should host its child forms inside its client area. Code should be able to count the children, list them, find the active one, and tile or cascade them. The frame's menu bar should show the active child's menu when that child has one, and fall back to the frame's own menu otherwise.

Today the form style affects little beyond the extended style picked by FrameExStyle. An fsMDIChild form without a parent is created with WS_POPUP through a plain CreateWindowExA. Messages the form does not handle go to the ordinary default handler. Nothing in this path ever makes a system MDIClient window or routes messages through DefFrameProc or DefMDIChildProc, so Windows has no idea the windows are related. To fix this, the frame needs to own an MDIClient over its client area and expose it as ClientHandle. Children must be created by that client through WM_MDICREATE, and the form needs a DefaultHandler override that picks the right default procedure for each style.

I'd rather lean on the client window than manage child placement and activation myself. Tile, Cascade and ActiveMDIChild become simple sends of WM_MDITILE (honouring a TileMode field), WM_MDICASCADE and WM_MDIGETACTIVE. The menu swap uses WM_MDISETMENU, and mdiMenu_ caches what the bar shows now so repeat activations don't redraw it. For MDIChildCount and MDIChildren, I walk the Screen's forms and keep the fsMDIChild ones whose parent window is the client, which keeps the order stable. Because the client creates the window, WM_NCCREATE delivers an MDICREATESTRUCT, so the bind step has to unwrap its lParam to find the control.

Edge cases come next. If a child has no MDI frame to live in, either its owner or the main form, it should throw instead of silently becoming a popup. Destroying a child has to go through WM_MDIDESTROY, and afterwards the frame's menu must update to the newly active child. A parented form must keep its current behaviour. The stub build also needs matching empty definitions. Tests should check that a child's window parent is the frame's client, that the count and active child are correct, and that the menu switches back when the child goes away.